On Linux, the simulated desktop viewer shows each window by drawing its widgets. A window that only shows one picture over a plain colour, such as the mirror on "Veilmox", is therefore repainted by the view itself whenever it is shown or scaled. Instead, the window server should composite that picture the way it composites a layer's contents, scaled to the window's on-screen size, so the mirror costs no widget repaint per frame.

Today the platform interface in this header gives the window server no way to learn what a view shows, other than asking the widgets to paint. For an image view that means a full widget render, then scaling the result into the window's bounds. The fix is a small interface that a view can implement beside QWidget. It hands back a QImage, the rect the image occupies in the view's own coordinates, and the background colour for every pixel the image leaves uncovered. The compositor can then fill the bounds with that colour and draw the image scaled from points to screen. I prefer an interface over a special case for one widget class so that any picture view can opt in. A view must still paint the same thing itself when asked, because other paths may render it directly.

There are edge cases to handle. A null image means only the colour is drawn. An empty rect should also draw nothing over the fill. The rect can extend past the view or leave bands at the top and bottom, as with a picture scaled to the view's width and centred. A test should use a picture view on black and check that the displayed window shows the picture and the background bands at the right places. It should also check that the view's own paint count does not rise when only the compositor draws it.